The embedding width of 512 is written out separately in the face struct, in the recognizer and in the swapper, and the recognizer's error message hardcodes it too. These copies can drift apart, and a mismatch would be a silent memory bug. They should share one definition.

Right now bl_face declares embedding and normed_embedding as literal 512-element arrays. The recognizer and the swapper each keep their own file-local EMBEDDING_SIZE = 512. That value drives the memcpy lengths into and out of those struct fields, the embedding tensor shape {1, EMBEDDING_SIZE}, and the short-output check in bl_recognize_face. That check's message also says "512 expected" literally. Nothing ties these numbers together, so changing one leaves a copy that overruns or truncates a face's arrays. I'll move the width into a shared face constants header as BL_EMBEDDING_SIZE. The struct header includes it, and the two sources drop their locals and use it.

I'm not hiding the value behind a sizeof on the struct field. A named constant reads better in tensor shapes and in format strings. The error message now prints the constant through %d, so its text follows the constant. The `count <` check stays as it is, so longer outputs are still accepted and truncated. A test should pin down that a short recognizer output is rejected, and that sizeof(embedding) equals BL_EMBEDDING_SIZE floats.